The project's sources are being grouped into folders by area (capture, core, platform) instead of sitting in one flat directory. The RTF drop tests, like the other tests, fuzz harnesses and sources, still include headers by bare name, so they only build while every source folder is on the include search path. Every include should name the header by its path from the source root, so it is clear where each header lives. Files should also follow the project's one formatting style, with no change to what any test checks.

Right now the RTF drop test includes "QuinotesDropTarget.h", "ReportUtils.h" and "RtfReader.h" by bare name, next to the test-local "TestEnvironment.h". That only works if the directory holding each header is on the include path. With the headers moving to capture/droptarget, capture/dropdata and core, bare names would mean adding every new folder to the search path. Two headers with the same name in different areas could then clash, and a reader could no longer tell from an include which part of the program a test depends on.

I'll write the includes as paths from the source root: "capture/dropdata/RtfReader.h", "capture/droptarget/QuinotesDropTarget.h", "core/ReportUtils.h". "TestEnvironment.h" stays bare because it belongs to the tests themselves. Once the paths change, the sorted include block changes too. An uppercase 'T' sorts before lowercase 'c', so "TestEnvironment.h" now comes first. In the standard headers, <filesystem> goes before <functional>, which fixes an ordering slip. The same rewrite applies to the other drop-target tests, the GUI clipboard tests, the shared test header, the fuzz harnesses, and the sources for RtfReader, DropData and the drop target. Those pick up "platform/Utf.h", "platform/AtomicFile.h", "platform/htmldoc/HtmlText.h", "core/DebugM.h" and similar. The build's include directories need a look so that the source root is on the path. Whether the old per-folder entries can go depends on whether anything still includes by bare name.

While I'm touching these files, I'll run the formatter over them so the style matches the rest of the tree. In this test, the LibreOffice ExpectInOrder list that was packed several items to a line goes one item per line. FeatureCase and BadCase initialisers wrap at the column limit. The FieldsNestedDeeply lambda fits on one line. In the RTF reader, the charset and code-page switch cases get their bodies on their own lines, and trailing comments are realigned. None of this should change behaviour.

The one edge case that needs care is the adjacent string literals. Expectations like "Gr\xC3\xBC\xC3\x9F" "e", "A\xE2\x82\xAC" "B" and "\xE2\x80\x94" "c" are split on purpose: a hex escape keeps consuming hex digits, so merging the pieces into one literal would turn "\x9F" followed by 'e' into a different, out-of-range escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals. That is fine, but I have to check that no piece gets joined by hand.

Another subtle point is the multi-line literal piece in CharacterFormats. It is re-broken at a different place, but its concatenation must stay exactly the same: the \fs16 run followed by the group with \b\i\ul\strike\cf1\highlight2. I'll compare the joined text of each re-split literal against what it was before.

No new test is needed, since nothing functional changes. What has to hold is that the whole suite builds against the new paths and every expectation (the LibreOffice document, the old word-processor and TextEdit samples, every feature case and every damaged-input case) passes unchanged. The fuzz targets also need to compile with their updated includes, since they reach the same headers.